When the log file is reloaded, the program replaces the log it holds with whatever the table now contains. Contacts the file no longer has are only noticed after a lost file is reopened; rows removed at other times disappear silently. Even when they are noticed, they are saved only after the log held has already been replaced, so a failed save loses them for good. I want every reload of the same file to preserve contacts it would drop before anything is replaced. If they cannot be preserved, the log should stay as it was and the reload should be retried.

Separately, the whole-file check runs on every poll and reads every page each time, which is too costly. Once a minute is often enough.

Today `ReloadAndShow` calls `ReloadLogStore`, which runs `LoadContactsFromTable` and then `RebuildBandTallies`. `LoadContactsFromTable` replaces the in-memory log outright. It returns the contacts the table lacks only after a reopen (`LogReopenedUnread`); otherwise it returns nothing. Once the views show the new log, `ReportMissingContacts` names and saves those contacts. So the only copy of a dropped contact is thrown away before anyone has tried to store it, and most drops are never looked for at all.

The order has to change: read, compare, keep, and only then replace. I'll split the load into `ReadLogTable`, which returns rows without touching the log, and `TakeLogTable`, which installs them. Between the two, `ContactsMissingFrom(rows)` finds what would be dropped and `KeepDroppedContacts` stores it. It returns an optional, so failure is a value rather than an exception. The read can still throw; that path keeps the existing `KeepLogUntilNextPoll` and rethrow, so the error box in `mnuopen2` is unchanged. I could fold the keep into `TakeLogTable`, but then a failed keep would be half-way through replacing state. Keeping it in `ReloadAndShow` lets a failed keep simply return false before anything is touched. `ReloadLogStore` then has no reason to exist, and the globals header stops including logstore.

The comparison only makes sense when the log held came from the file being read, so I gate it on `HoldsLogOfOpenFile`. When the operator opens a different file in place of the current one, its contacts are not "dropped" and must not be kept. As I read the header, a first load still compares against contacts stored since start. After a reopen, every contact the file lacks is named, not only this PC's, so I pass `LogReopenedUnread == 1` to the keep.

When the keep fails, the log held must stay as it was, and someone must try again. If a reopen is still unread, that path already retries at once. Otherwise I set `ReloadPending` so the next poll reloads, the same way a held-back reload behaves. In that case `ReloadFailed` is not cleared and the views are not redrawn. `mnuopen2` now returns `ReloadAndShow`'s result, so an export that needs the whole log stops. The box listing the kept contacts is shown after `ShowReloadedLog`, so it follows the refreshed views. The doc comment on `mnuopen2` needs to mention this failure too. Callers of `ReportMissingContacts`, and anything else that used `ReloadLogStore`, still need a look.

For the whole-file check, I throttle `CheckLogFileWhole` to once every 60000 ms, measured with `platform::FineMilliseconds()` against `LogConnection.WholeFileCheckedAt()`. The header says an opening's check counts too. I skip only when the elapsed time is non-negative and under the interval. A negative value, from a clock that went back or wrapped, runs the check rather than suppressing it indefinitely.

Tests should pin down several cases:
- With a failing keep, the log, `LogRowCount` and the tallies are untouched, `ReloadPending` is 1 when no reopen is pending and left alone when one is, and `mnuopen2` returns false.
- With a working keep, the dropped contacts are stored before `TakeLogTable` runs and shown after the views.
- Loading a file the operator opened instead keeps nothing.
- A read error still leaves everything as it was.
- Two `CheckLogFileWhole` calls inside a minute read the file once.
- A negative elapsed time still checks.